When the host keeps failing, every failed attempt writes "Falha na conexao com host, tentando URL de contingencia..." and "[Lib - WebSvc] retornou o erro %d". These lines arrive at the pace of the faults and crowd out the operator's message slots. They should be summarised: one line per minute, carrying a count of the repeats.

Right now trataErro calls EscreveMensagem for the contingency line on every failed attempt. ReportaErroWebSvc calls RegistraAudit for every error code. Nothing limits either one, so a host that keeps failing produces one pair of lines per attempt. The framework already has a summary path for repeated lines, EscreveMensagemResumida and RegistraAuditResumido. These print the first occurrence, hold back the repeats, and then print the line again once the interval has passed, with a suffix such as "(mais 4 vezes nos 60 s anteriores)". I will send both lines through that path. I will not add my own throttle here, so the format and timing match the other summarised messages. The summary is kept per code, so different WebSvc error codes are still reported separately. EscreveMensagemResumida takes an origin, so I build one with MontaOrigemMensagem from the same kFonte and line values. The "Aguarde..." notice to the PDV does not change.

The header comments on both functions need updating to describe the summary. I also want a test that runs five failed attempts and checks that each line appears exactly once. It should then advance the clock by RESUMO_INTERVALO_S, fail once more, and expect each line once with the "mais 4 vezes" suffix.